Every large picture block (a huge page or more) is its own mapping, and it goes back to the system the moment it is freed. A video player that makes and frees a 4K frame for every frame pays each time for a fresh mapping, for page faults on first touch, and for the kernel zeroing the pages. Freed large blocks should be reused for the next picture of about the same size, without holding unbounded memory. Under AddressSanitizer, overruns past a picture and writes through a stale pointer into a freed large block must still be reported.

Right now allocateLarge maps `alignUp(bytes, page) + kHugePage + page + guard` bytes. It puts the head in the page before a huge-page-aligned block and relies on the kernel for zero fill. freeBlock munmaps the mapping as soon as the head says it has a length. That was a deliberate choice, since a heap keeps whatever it once grew to. The cost is that decoding a stream of same-sized frames maps, faults and zeroes the whole picture again every time. For a 4K frame that is tens of megabytes per frame.

I don't want to send large blocks back to malloc, because that brings back the unbounded heap growth the mappings were meant to avoid. Instead I'll keep a small cache of freed mappings, a class guarded by a mutex with a vector ordered oldest first. It is bounded two ways: by the number of blocks against kKeptBlocks, and by total room against kKeptBlockBytes. When either bound is passed, the oldest entries are evicted and unmapped, and the munmap calls happen after the lock is released. A block whose room alone exceeds the byte bound is never kept. In that case keep returns false and freeBlock unmaps it as before.

A request rounds its bytes up to whole pages. It takes the kept block with the smallest room that is at least that large. It only takes a block if the request needs at least three quarters of that room (`room / 4 * 3 <= needed`). That stops a small picture from pinning a much larger mapping, and a much larger request simply gets a new mapping. The cache is a leaked singleton, because blocks can be freed while static destructors run at exit.

A reused block is not zero, unlike a fresh mapping. So allocateLarge now takes `zeroed` and memsets the asked bytes when it has taken a kept block. The head also has to be rewritten with the new byte count so that the in-use counting stays right on the next free. Room is measured from the head's base and length, minus the guard page, so it stays the same for the block's whole life however many different sizes it serves.

AddressSanitizer needs care. A kept block is poisoned and its whole mapping set to PROT_NONE, so a write through a pointer kept past the free faults. That also means the block's own head can't be read while it is kept, so the cache stores a copy of the head alongside the block and its room. When a block is taken, everything but the guard page becomes read-write again. Then fitRoomTo marks the whole pages past the new block's end as PROT_NONE and poisons the slack around it. A smaller picture in a larger kept block still ends where an untouchable page begins. I'll pull the unmapping, with its unpoisoning, into one helper so that both eviction and the direct free share it.

The old test that a freed block is unmapped at once no longer holds, so it gets replaced. The new tests should check that a freed 4K block comes back at the same address for the next 4K request. They should check that writing half of it takes at most a couple of page faults, that a zeroed request really reads zero, and that a request three times larger gets a whole zeroed mapping of its own. They should also check that freeing many large pictures at once keeps only a bounded amount. On the sanitizer side, the tests should cover an overrun past a smaller picture placed in a kept larger block, and a write through the pointer of a freed mapped picture.